Three test fixtures (RunProgramTest, SimProgramFixture, WiringTest) each repeat the same setup of a program folder: copying language and parameter ini files, building the database from schema and seed SQL, and setting the language. These copies can drift apart. We want one shared staging step so every program-level test starts from the same folder.

Today each fixture's SetUp copies lngCH.ini, lngGB.ini, lngEN.ini, ParamInfo.ini and SetReport.ini from test::resourcesDir() into the temp folder. It asserts on each copy. It then calls tools::createDatabase for DataBase.dat with core::databasePassword(settings) and the schema.sql and seed.sql scripts, and writes SysConfig/Language = 2. The steps are identical across the fixtures, so any new resource or change in seeding has to be made in three places. I'll move this into a helper, test::stageProgramFolder(folder), in the support directory, next to testenv and openpyxl.

The copies use ASSERT_TRUE, so a failure returns only from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-built folder. The helper has to build its own SettingsStore on config/Strevant.ini to get the password and write the language. RunProgramTest still opens its own store afterwards. WiringTest keeps writing its unit settings after staging, so ordering matters. A test should pin down that the staged folder still starts the program with language 2.